The correction window looks up its prompt text with bare numbers such as msg(296), msg(362), msg(292) and msg(363). Reading the code, nobody can tell which message each call shows without opening the message table. That makes reviews error-prone and makes it easy to pick the wrong text when editing. Each prompt in this window should name the message it means, for example "code not on file", "nothing changed", "done" or "ask to delete record". What the user sees must not change. This should match how the other edit/delete forms are being tidied.

Right now every prompt::message call in CorrectionWindow passes a literal integer to msg(). checkPartExists shows 296 when the part_no count is zero. cmdSave_Click shows 362 when the reference and quantity are unchanged, and 292 after a successful save. cmdDel_Click asks with 363 before it deletes and shows 292 again once deleteMovement returns. The trouble is that the meaning lives only in the message table. 292 being the generic "done" text is something you only know by memory.

I'll include client/foundation/Codes.h and use the named ids in the msgid namespace: kCodeNotOnFile, kNothingChanged, kDone and kAskDeleteRecord. The same header and namespace are going into FrmPtINEditDel, whose zero-quantity check becomes msgid::kStockInQtyZero. I'd rather use one shared set of names than put file-local constants in this window. A local set would split the vocabulary, and the same id would end up with different names in different forms. I'm leaving msg() and the message table as they are. Only the call sites change to a readable name, so lookup and language handling stay the same.

The main risk is getting a name's value wrong. Each constant has to equal the old literal exactly: kCodeNotOnFile is 296, kNothingChanged is 362, kDone is 292 and kAskDeleteRecord is 363. If any is off by one, the user silently gets the wrong text. I need to check Codes.h for those values, and check that the constants have a type msg() accepts without an awkward conversion. Both the save and delete success paths use kDone, so that one name has to cover both. The icons, buttons, default answers and titles, including the unchangedTitle fallback to caption(), stay as they are.

Other forms that call msg() with literals probably need the same treatment, but that is outside this window. A test should pin the numeric values of these msgid constants to 296, 362, 292 and 363, so that a later renumbering breaks the build or the test rather than the dialogs. Ideally it should also check that each path of CorrectionWindow requests the expected id.